Item pages in the newer Taobao, Tmall and 1688 forms keep their sale properties, SKU combinations and gallery in structured data rather than in the classic markup. For those pages the exported CSV data package today gets no sale values, no column 31 combinations and no main pictures, so the attribute pictures and gallery images are never saved either. Whatever the item-facts reader extracts should be turned into the same classic shapes the package already writes: "pid:vid" value ids, "price:stock::pid:vid;" combinations, and named main pictures. Ids must stay stable for the same page, and 1688 combinations that name values by text must still resolve.

Today the sale-properties code only reads the classic page markup: it finds sale values, builds the combinations text for column 31 and works out picture status. The package export calls find_sale_values and find_main_pictures straight on the page text. When a page comes in a newer form, those markers are missing, so the row ends up with empty sale columns and no pictures. The project already reads such pages into an ItemFacts struct, with sku_properties, sku_combinations and gallery. What is missing is a bridge from ItemFacts to SaleValue, the column 31 text and MainPicture. The export side is moving to a row_pictures helper that takes both the page and the facts, and it will call these functions.

I am writing three free functions next to the classic ones. sale_values_from_facts goes through the properties and their values in page order. It builds "pid:vid", strips double quotes from the name as the classic path expects, and keeps the picture address. Ids are the hard part. 1688 gives no value ids, so I make one up, the way Taobao Assistant does for a seller's own values: "-" followed by 1000 plus the value's 1-based position. A property with no id gets its 1-based position. A single made_up_id helper, where base 0 means a bare position, covers both cases. Because the made-up ids depend only on positions, the same page always gives the same ids. That matters because pictures and combinations have to agree with each other.

sale_combinations_from_facts walks the combinations in reverse, newest first, and writes "price:quantity::key;". If a value_path already contains a colon, it is already "pid:vid;…" and I use it as it stands. Otherwise it is a 1688 name path joined by "&gt;". I split it, match the i-th name among the values of the i-th property, and assemble the key from value_id_at, so it lines up with the sale values. There are edge cases. A path with more names than there are properties cannot map, and a name that is not found cannot map either. In both cases I return an empty key and skip that combination rather than write a broken one. TextList looks 1-based through at(), so I index from 1 and convert to a size_t position. I need <algorithm> for find_if, and the header has to include item_facts.h. main_pictures_from_facts just pairs each gallery address with main_picture_name.

Tests should check several things. A 1688 facts set should give ids like "-1001" under a made-up property id, and combinations should resolve "藍色&gt;350ml" to those same ids. An unknown name, or too many names, should drop the combination. Output should come out in reverse order, with quotes stripped from names. The real page fixtures should end up with pictures saved and column 31 filled.